When the screen resamples the chart window, the line fields look wrong and nothing says why. This happens with pinch zoom, with fractional or mismatched display scaling, or when a browser scales the lines. The fields should then show a short German notice in place of their lines, naming the cause and the fix, and should go back to the lines once they can again be shown exactly.

Right now Form1 only knows the load steps and the slider update. It has no idea how the screen presents the window. The Qt front end already notices density changes in FollowScreenDensity, but it only recreates the native window. I'll give Form1 a handler that receives the front end's view of the presentation. It works out the notice text and passes it to each field that has a picture. Because the controls are driven from the control table rather than hard-coding Picture1 and Picture4, the fields are told in the table's order, Picture4 before Picture1. Keeping the text computation static and separate makes it testable without fakes.

Edge cases. Scales come from toolkits as ratios like 2048/1365, so comparisons need a tolerance. Pinch zoom takes priority over scaling, and scaling over the browser case. The "%" sign must not wrap away from its number. I store the last notice and skip unchanged reports. I only update it once every field has accepted the new text, so a failure stops the loop, is returned, and the next report tries again. Tests should pin down the exact strings for each cause, and the call log across a failure followed by zoom 2, 3 and 1.